When a closed inventory's detail sheet opens on a narrow window, the headings of the figures' columns (Sys., Compté, Écart, Montant écart) come out cut off. The user then cannot tell which figure is which. Every heading should show in full, at least as wide as its text plus the theme's padding. The product-name column should give up space first, and all the columns together must still fit inside the table's viewport so nothing runs off the sheet.

In InventairesTab::_voirDetail the table "lignesDetail" sets only column 0, the product name, to QHeaderView::Stretch. The other columns keep the header's default section size, which does not depend on what they hold. A short label like "Sys." may fit that size, but "Montant écart" in the theme's demibold heading font probably does not, and the header elides it. On a narrow sheet the stretch column shrinks while the fixed sections stay too small, so the truncation stays. I plan to set ResizeToContents on the whole header first and then override column 0 back to Stretch. The figure columns then size to their heading or their widest cell, and the name takes what is left. Giving every column fixed pixel widths would also work, but those would drift from the font and theme. ResizeToContents follows whatever the header actually renders.

One edge case needs care. If the figure columns plus the stretch column's minimum ever exceed the viewport, the table scrolls sideways. The test should therefore check that the total header length stays within the viewport, not just that the headings are whole.

The test builds one product, opens an inventory, counts a different quantity, and closes it. It resizes the screen to 900×600 and hooks `montrer` so it can inspect the dialog after `placer()` and exposure. For each column it checks that the section size is at least the heading's horizontalAdvance in a 9 pt DemiBold font plus 6 px on each side, matching the theme. It also checks that `h->length()` does not exceed the viewport width, and that the hook ran exactly once. The test needs a QHeaderView include.